While an export or import bundle is copying, the operator can still open Playlist or Schedule menu commands. They can also use the toolbar's open-playlist, add-playlist and deploy items. A document change or a deployment could then run against files that are in the middle of being copied. Those commands should be unavailable for as long as a bundle runs. Once it finishes, each toolbar item should return to the state it had before.

Event_EnableMenuItems is where menu and toolbar availability is decided. Today it sets the save items from schListbox's row count but knows nothing about a running bundle. When the window reports bundleRunning(), I disable the PlaylistMenu and ScheduleMenu menus through the menubar. The catch is the three toolbar actions: openPlaylistItem, addPlaylistItem and deployItem. Other code enables and disables them per page, for example the showPage helper in the export code. So plainly forcing them on afterwards would be wrong, because addPlaylistItem is deliberately off on the playlist page.

I remember each item's prior enabled state in a dynamic property, "heldByBundle". On the first pass of a run, the property is recorded. On a later pass it is overwritten only if something has re-enabled the item meanwhile, since that newer state is the one to restore. When the run ends, the saved state is written back and the property is cleared. A property avoids adding per-item bookkeeping to the window.

The menus are only switched off here. Re-enabling them probably depends on the rest of the function, and that still needs checking. Tests should check two things. During a run, all three toolbar actions and both menus are disabled. After done, each toolbar action is back to its earlier enabled or disabled state.